The test that plays every format through the sound server sometimes fails in CI. It fails because one item starts about 90 ms after the previous one ends, which is more than the 80 ms allowed. That happened while the console's end-to-end test was running on the other core. The test should tolerate a single scheduling stall like that. It must still catch the real regression, where every item opens late and leaves a gap each time.

At present, EveryFormatPlaysWithItsLength checks each segment after the first. It computes the silence as the start minus the previous segment's end, minus the previous format's padding, and expects it to be under 0.08 s. One CI run had a start 90 ms late, with other load on the machine. One stall like that is noise, not a fault in the server. Raising the per-item limit alone would hide the failure this check exists for: an item that is opened only when it is due, so every gap is about as long as an open takes. That shows up as a steady silence before every item, not as one outlier.

So I split the check into two parts. Each silence gets a loose bound of 0.15 s, which still catches a grossly wrong start. The median of all the silences has to stay under 0.04 s, which catches the systematic case. I collect the silences in a vector and find the median with std::ranges::nth_element, which needs <algorithm>. I also pass each silence in milliseconds to Report so the numbers are visible in runs. The format count is fixed and greater than one, so the vector is never empty when the median is taken. I update the comment so it explains why one outlier is allowed but a gap before every item is not.